The bundle tool can store each file raw or run-length packed, but there is no LZ4 option. A bundle entry records only whether it is packed, so it cannot say how its bytes were packed. Users with larger assets want LZ4 entries in a bundle, with the decoder linked in only when some entry uses it. An empty file in an LZ4 bundle should still go in as an empty raw entry rather than fail. The nul-terminated option should keep its meaning for raw entries when the storage is chosen per file.

Today `bundle_payload` calls `take_payload(utf8(file.path), storage)` and turns a packed payload with an unpacked size of 0 back into an empty `Payload`. `BundleWriter::add` copies `payload.value().packed` into the `BundleEntry`. It sets `unpacked_size` from the payload when packed, and from `stored_size` when not. Payload and entry now carry a `Codec` in place of the bool, so both functions need to read `codec` instead of `packed`.

An empty file is the awkward case. The LZ4 path refuses an empty input of its own. A bundle, though, has to accept an empty file as it always has. So before taking the payload I check for a regular file of size 0 and switch the storage to raw. I use `fs::file_size` with an `error_code`, so a failed stat does not throw. A stream that states no size is left alone and goes to `take_payload` with LZ4 storage. I keep the existing fold of any non-raw payload with `unpacked_size == 0` into an empty `Payload`, now tested as `codec != Codec::raw`. That catches run-length (and anything else) packing an empty input.

`take_payload` now takes a `nul` flag, since the nul byte after a raw array counts when sizes are compared. I pass `options_.nul_terminated` so the bundle decides the same way the single-file path does. Tests should pin down several cases. An empty file under LZ4 becomes a raw entry of size 0. An LZ4 entry records codec lz4 with the right unpacked size. A raw entry's unpacked size equals its stored size. The entry facts fed into the hash change with the codec. That last point probably needs a look at `entry_facts`.